The per-feature CPU queries, asking whether the processor has AVX2 or whether it has FMA, cost an out-of-line call each. Each call also does a baseline-restriction load plus a support lookup, while the combined query is already one inline relaxed load. The chorus kernel now wants to ask about AVX2 in its per-block dispatch. The single-feature answers should be as cheap as the combined one, with the test-only baseline restriction still honoured.

Today cpuHasAvx2 and cpuHasFma are defined out of line. Each loads baselineOnly and then calls supports(), which keeps static flags from __builtin_cpu_supports. Only cpuHasAvx2AndFma is header-inline: one relaxed load of detail::avx2AndFma, a flag that restrictToBaselineCpu recomputes. BWChorusXStereo::process is about to check cpuHasAvx2 ahead of the mayReachStart branch, so that both free-running cases can take runFreeAvx2. That puts the single-feature query on a path it reaches on every block, so it has to cost one load.

I will mirror the combined flag. I add detail::avx2 and detail::fma atomics, initialised from supports(true) and supports(false), and make both queries inline relaxed loads. restrictToBaselineCpu then stores all three flags as !restrict && supports(...), and baselineOnly goes away. The alternative is inlining a load of baselineOnly plus a supports() call, but that keeps a function call and a static-guard check on every query.

Tests should check three things. Restricting makes all three queries false. Releasing the restriction restores exactly what the processor has. cpuHasAvx2AndFma still equals the two single answers combined. Separately, the chorus tests need to cover both MayReachStart variants.